The data import hands its step record and its program lock to the shared backup restore as callbacks. That hides the order of the step inside the restore, and it makes a result of "unchanged" ambiguous. The import then has to work out afterwards whether it was refused before anything was recorded, whether writing the record failed, or whether its lock was taken over. I want the import to run check, record, preparation, lock and switch in that order in its own code. Each stage should give a clear outcome, so that a refused import records nothing, stops no other workstation, and reports a lost step as taken over.

Today Datenimport calls Sicherung_übernehmen with two lambdas. One is `beginnen`, which writes the step's record through k.beginnen(kopie). The other is `vor_dem_Ersetzen`, which takes the program lock and runs the test hook. All the restore gives back is an Übernahme. When it says Unverändert, the import cannot tell which stage stopped. It guesses from k.begonnen() and k.noch_eigen(): no record means Abgelehnt, a record whose lock is gone means Verloren, and otherwise Unverändert. That logic is indirect. It depends on state left behind by a callback, and the ordering contract lives only in a long comment in the restore's header.

I am splitting the restore into three calls. Sicherung_prüfen reads and checks the backup and returns a Sicherungsübernahme. vorbereiten writes every file beside its target. umstellen puts them in place. The import then sequences its own stages. If geprüft() fails, it returns Abgelehnt with nothing recorded and nobody stopped. If k.beginnen fails, I ask Ordnerarbeit_Sperre_verloren() to separate a lost lock (Verloren) from a plain refusal (Abgelehnt). I still need to confirm that this reports exactly the lock loss during beginnen. If vorbereiten fails after the record stands, the import returns Unverändert, and the copy stays until the record is marked done, as the ordering comment in the import states. Only after preparation does k.programm_sperren() run, followed by the hook and umstellen. Its Unverändert now maps straight to Unverändert, with no inspection of record state. Übernommen maps to Verloren, because the start that took the locks over completes the step from the copy the record names. I considered keeping the callbacks and passing back a richer enum, but the record and the lock belong to the step, and writing them inline keeps the order readable where it matters.

Other code has to follow. The test driver that drove Sicherung_übernehmen with an optional `beginnen` now calls prüfen, optionally writes its Ordnerarbeit record, then calls vorbereiten and umstellen. The header documentation moves to the three calls, and the plain single-file restore gets its own entry point, Sicherung_zurückschreiben. Any other caller of Sicherung_übernehmen still needs a look.

Tests should pin down several cases. A backup that fails the check leaves no record and no program lock. A failing record write reports Abgelehnt or Verloren according to the lock. A preparation failure leaves the record and the copy in place. The program lock is taken only after every file is prepared, and a takeover during the switch comes back as Verloren.